The sources follow two brace and layout styles at once. Some files put a function's opening brace on its own line, split one-line bodies over four lines, use two spaces before trailing comments and break constructor initialiser lists one per line. Others use attached braces and keep short bodies on one line. The mix makes diffs noisy and leaves no single rule for new code. I want the whole tree, including this code-page conversion file and its tests, brought to the attached-brace style with one consistent line width. Behaviour must not change at all.

The code-page conversion file is written in the older layout. Every function, including the constexpr table builders such as MakeToUnicode, MakeFromUnicode, MakeLeadBytes and MakeUtf8Forms, opens its brace on a line of its own. Tiny accessors like IsHighSurrogate, AnsiToUnicodeChar, AnsiLowerCase and Utf8LengthOfAnsi take four lines for a single return. Trailing comments, such as the row markers in the Windows1251Block80 table, the Cyrillic range notes in SimpleLowerCase and the comment on TUtf8Sequence::Length, sit two spaces after the code. Other parts of the project already use the opposite convention. The TMemo constructor and SystemFileCalls open their braces on the same line as the signature. The result is two styles side by side.

The cause is simply that no single formatting rule has been applied across the tree. Fixing this file by hand would not help much. The environment code, the file-call wrappers, the locale time-pattern declarations and the tests all show the same drift, in both directions: some need braces attached, and some need long calls rewrapped to the shared line width. So I'll let the formatter decide and run it over every affected file in one pass, rather than editing spots by hand and leaving the next contributor to guess. Because the output is mechanical, reviewers only need to confirm that tokens stay the same, not read each line's logic.

The rules I'm settling on are these. Attached braces for functions. A short function body goes on one line when it fits the column limit, so UnicodeToAnsiChar, with its ternary against FromUnicode.size(), becomes a single line. Longer ones like AnsiText stay split. One space before a trailing comment. Constructor initialisers go on the signature line when they fit, as with TEnvironment and TExactBuffer. When they don't fit, a comma-trailing continuation is used, as in TScopedEnvironment. Binary operators move to the end of the broken line, as in the Lookup condition. The width also lets the PRead lambda and the ScanTimePattern declaration rewrap.

A few spots need a careful look. The lookup tables are data whose column alignment matters for reading. The formatter must keep each row of eight values intact and only shift the trailing hex comments. I also want to be sure the static_assert on IsOneToOne, the constexpr qualifiers and the namespace-closing comment are unchanged. Comments containing Cyrillic letters must keep their bytes. Aligned or wrapped comments elsewhere must not get reflowed into a different meaning.

Nothing else has to change functionally. No signature, table value or branch is altered, so callers are unaffected. Other files outside these are probably in the same state and should go through the same pass, so the tree ends up uniform. I'll still check the remaining sources for leftovers.

For verification, the existing tests are the pin: CodePageTable's agreement with glibc's CP1251 converter, the U+0098 round trip for byte 0x98, the exactly-0x100 survivors of UnicodeToAnsiChar and back, and the beyond-BMP question marks. They must keep passing unchanged apart from their own reformatting. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what keeps the style from drifting again.